When a Mac has no swap area at all, the menu bar panel's swap chip shows a size as if swap existed. It should say "None" instead. Machines that do have a swap area, even an unused one, should keep showing the swap amount as they do today.

I want the panel's swap chip in MenuBarPanelPresenter::chips to tell apart "no swap area" and "a swap area with nothing in it". The verdict text in Diagnoser now makes that split: it says "no swap" unless machine.hasSwap() is true. The chip should follow the same rule and show "None" when there is no swap area. I expect hasSwap() depends on swapTotal, but I still need to check that in MachineSample.

That affects the existing AvailableChipAndSwapEdges cases. They set swapUsed but leave swapTotal at its default, so under the new rule they would probably all read "None". I will give them a 2 GiB swapTotal, which keeps their original meaning of a machine that has swap. Then I will add a sample where only memTotal is set and check that chips(none)[2].value equals "None". The diagnoser test for missing figures needs a swapTotal for the same reason.